The Kestrel source editor has no block-editing commands. There is no way to comment or uncomment several lines at once, to indent or outdent a selection from the menu, to duplicate a selection or a line, or to move lines up and down. Routines, types and blocks cannot be folded either, and the folded state and scroll position of each editor cannot be saved with the project session. Users editing longer programs expect all of these from any code editor. Each edit should be one undo step, should keep the selection on the text it covered, and should leave read-only views untouched.

Today the view sets up line numbers, a breakpoint margin and current-statement markers, and offers caret queries, ShowPosition, GoToMatching and GoToLine. Nothing edits more than one line at a time, and no fold margin exists. The lexer styles text but gives lines no fold levels, so Scintilla has nothing to fold on. The main frame also wants a way to put the caret back, restore folds and restore the top line when it brings a session back. That calls for PlaceCaret, FoldedLines/FoldLines and FirstVisibleLine/SetFirstVisibleLine, all using line numbers counted from 1 like the existing API.

The operations share one idea of "the selected lines". SelectedLines works from the selection start and end. A selection that ends exactly at the start of a line leaves that line out, because that is what a user means after dragging to the start of the next line. With no selection the result is just the caret's line. This stays private, since it counts from 0 and the public API counts from 1.

For commenting, the rule of putting "'" in front of the lines, or removing it when every line is already commented, belongs in core. There it can be tested without Qt, so KSToggleCommentEdits in core/KSBlockEdit takes the line texts and returns per-line edits. I could replace the whole range with one SCI_REPLACETARGET, but that would drop breakpoint markers on those lines. So I apply each edit line by line with DELETERANGE and INSERTTEXT inside one undo action. I also read the text with bytes() and clamp it to the line's real length, the same way the lexer does.

The selection has to follow the text it covered. Before editing I record the anchor and the caret as (line, column). For each edit on that line, a column past the edit's column moves by insert size minus erase, and never drops below the edit column. Afterwards I rebuild both positions from the new line starts. A position exactly at the edit column stays put, which keeps a caret at column 0 before the quote mark.

Indenting moves each line by a whole step, indentationWidth or tabWidth if that is 0. I avoid rounding to tab stops so the lines keep their relative offsets and outdenting exactly undoes indenting. Blank lines are not indented but can be outdented. Duplicate uses SCI_SELECTIONDUPLICATE and reports a change by comparing document length. That could only fail with an empty selection, but a caret without a selection duplicates the line, which always adds at least a line end. MoveLines refuses at the document's first or last line, because Scintilla would otherwise do nothing while the method still returned true. Every method returns false in a read-only view.

Folding uses BoxedTreeFoldStyle in margin 2 (kFoldMargin). The lexer sets the levels from a KSFoldLineAfter in core and carries the depth through the line state. It also covers the empty last line, which has a level even though it has no characters. FoldLines must first colourise the whole document, because lines never displayed have no levels yet. It toggles only headers that are still expanded and skips lines out of range. The main frame gains menu actions with Ctrl+/, Ctrl+D and Alt+Up/Down. Tests should pin down the core comment and fold rules: mixed commented and uncommented lines, indented comments, and nested blocks. They should also check that the selection survives a comment toggle and that indent followed by outdent returns the original text.